Index lookups through the multiple-index file are not reliable when the block cache is small relative to the tree. Walking a tag with a tight cache, or with two cursors taking turns, can take a wrong branch. Runs of equal keys that span leaves are especially exposed. Lookups should return exactly the right records whatever the cache size, including after a rollback or an index rebuild. It should also be possible to run a table's index with a cache of only a few blocks, so this can be tested directly.

Today `MdxFile::Child` first asks the cache for a remembered child with `FindChild(parent, i, page)`. On a miss it calls `Load(page)` and then `cache_->Remember(parent, i, b)`. `BlockCache::Remember` finds the parent's slot with `SlotOfData(parent)` and attaches the hint there. The only guard is `i >= hint_stride_`. The trouble is that loading the child goes through `Put`, which may let another block go to make room, and that block can be the parent itself. When the parent's slot has been handed to another page, possibly the child just read, `Remember` still writes a hint into that slot. The hint then belongs to a different block. A later descent through that block can be sent to a child that is not its child, and with a three-block cache this happens on nearly every step.

The fix I want is to have `Remember` check that the parent's slot still holds the parent. To do that it needs the parent's page, so the signature becomes `Remember(parent, parent_page, i, child)`. After taking `SlotOfData(parent)`, it returns without noting anything when the index is past `hint_stride_`, the slot is not held, or the slot's page is not `parent_page`. I could instead pin the parent while its child loads, or look the parent up again after the load. Pinning would add state to every slot and to every path that lets blocks go. Looking the parent up again only tells us where the parent is now, not whether the pointer the caller holds is still its block. Comparing the page is cheap and local, and the cursor already knows the page, because `path_[depth_].page` is the block it is descending from. So `MdxFile::Child` gains a `parent_page` argument and passes it on, and `Cursor::Enter` supplies it. The header comments for both say that the parent is the block at that page, and the one for `Remember` says that nothing is noted once its slot has gone to another block.

To exercise this I need a way to shrink the cache on a real file. `MdxFile` gets a call that limits it to a number of blocks. The limit is kept in `cache_blocks_` so that `ResetCache` honours it whenever it rebuilds the cache; rollback and rebuild probably go through it. Zero keeps the default of `kCacheBytes / block_size_`. Setting the limit drops the cached blocks. I am replacing `cache_limit()`, so its callers still need a look.

Edge cases include a one-block cache, where reading the child necessarily takes the parent's slot and the new check must refuse the hint. Another is a parent rewritten with `Put` on the same page, whose old hints must not survive. A third is any eviction at all, after which, as I understand the current design, no hint should be trusted; I'll confirm that in `FindChild`.

The tests should pin down several things. One is the clock's choice of victim: when every block is marked, the hand clears the marks and takes the oldest, and a block used again after that is kept. Another is that hints do not outlive a rewrite, an eviction, or the parent losing its slot. At table level I want every key from below the first to past the last to find exactly its records, through equal, range and prefix lookups. Those keys sit in runs longer than a leaf's 63 numeric keys, appended both in order and shuffled. A companion test walks the same keys with a three-block cache and two interleaved cursors, checks at the end that the cache holds no more than three blocks, and checks that the tree still verifies.

One more test covers lookups after a journal rollback of 300 appends and some updates, and again after `RebuildIndex`. These must reread blocks rather than serve stale cached ones.